Restoring a saved session writes the statistics values and count directly into the shared statistics store, and brings the main window forward with its own raise-and-activate calls. Other places do the same by hand. Every change to the statistics store and every bring-to-front should go through one place, so the invariants stay consistent.

In Apply_Session I fill the stat box list from the restored state. Inside that loop I also write each value into StatModule::Stat_Values[i]. After the loop I set StatModule::Stat_Count to the clipped count. Then I call raise() and activateWindow() on this window. StatBox::Add_Value and delete_Click also change the array and count by hand, and the stac button resets Stat_Count directly. Every caller has to get the capacity check and the shifting right. I am giving StatModule Add, Remove_At and Reset, and Platform a Show_In_Front. I prefer these over letting each caller keep its own copy of the logic.

Here count is already capped at Session_Format::Max_Statistics. So Add probably never refuses, though it still keeps Capacity as its own guard. With Add, the loop starts from whatever Stat_Count was before. So the restore is probably meant to run on an emptied store, and I need to check that the caller resets it first. Show_In_Front also calls show(), which on an already visible window should do no harm. A test should check that after a restore "n=" and Stat_Count agree and the values match, in order.